The first-sound benchmark can show that the player holds more resident memory than the bare stack (a Qt window and playbin), but only as totals from smaps_rollup. Its --libs mode lists PSS by mapped file for the player alone. Nothing says where the extra memory goes. I want a `--maps` mode that plays the MP3 through the sound server and reports each program's resident memory and the part of it in pages of no file. It should also list, mapping by mapping, where the player (and an earlier build given with --before) differ from the bare stack.

Today the file does several jobs. It sets up the media and the environment, and it holds the whole start machinery: MapWatch for window maps over xcb, StartOnce with its spawn and polling loop, ServerEnvironment, MemoryOf reading smaps_rollup, the CPU tick readers, Median and Summarise. The --sound and --table modes build a list of installs: "player", an optional "before", and "floor" last. They run them through StartOnce and print medians. Memory is only ever Rss, Pss and the summed Private_ lines. That is enough to see a gap, but not to explain it.

To explain the gap I need the resident size of every mapping while the program is still alive and playing. StartOnce reads memory and then calls End on the process, so any reading has to happen inside it. I could copy its loop into a new function, but then its server arming, sink timing and idle detection would drift apart. Instead I'll give StartOptions a callback, `inspect`, that StartOnce calls with the pid at the point where it reads memory. I'll also give Memory an anonymous-pages figure, so the summary can say how much of the RSS belongs to no file. While doing this I'll move Run, StartOnce, MapWatch, Memory, LoadAverage, StartOptions, Summarise and Summary into a shared header under bench/. This file would then only use them. Its xcb include and the pss_kinds and sound_server includes go with them, so the new header has to pull those in itself. The --sound path still has to compile against the moved names unchanged.

I'll compare by RSS rather than PSS. PSS divides shared pages by however many processes happen to map them, which makes two programs hard to compare line by line. The per-mapping reader walks /proc/pid/smaps. A header line starts with hex digits and has a '-' early. Its path becomes the key, and a line with no path becomes "[anon]". Each following Rss: line is added to the current key. Each install is copied under the temporary home under its own folder name. So a path under home is rewritten to "(install)" plus the part after that folder, and the player's own libraries then line up with the floor's.

RunMaps makes the MP3 and starts the server, falling back to the fake sink when the server is not running. The printed header says which of the two was used. For each install it seeds the program, then does one start without the callback so the page cache is warm. Then it does a second start with the callback, which captures the index by value. It clears the callback afterwards so the next warm-up start does not overwrite a result. There is no median here, just one measured start each, and the comment should say so. The totals line prints RSS, anonymous and private MB per program. Then every install except the last is compared against the last, which is the floor, in rows sorted by absolute difference. The output is capped at 30 rows, with names cut to their last 60 characters.

In main, --maps joins --table and --sound in preparing the shared environment and the installs list. It returns from RunMaps before RunSound is reached. The run count is irrelevant to it.

A test should pin down the mapping reader on a sample smaps text: an anonymous region counted as [anon], [heap] kept by name, and a path under home collapsed to the (install) form. It should also pin down that the differences printer totals both sides, counts names missing on one side as zero, and orders by absolute difference. A check that StartOnce calls `inspect` exactly once, before the process is ended, would keep the warm-up and measured starts honest.